The C fast paths repeat their full structural checks on every call, even when nothing has changed since import. Making a new Entry (and a new Hop_Code in the Tcl extension) re-runs the plain-construction check each time. Asking whether debug logging is on re-checks the logger's attribute hook and looks up isEnabledFor by MRO each time. These paths are hot, so the repeated checks cost real time. Callers should get the same results as today, including when someone patches the class or swaps the logger. The repeated cost should go away in the usual case where the classes stay as they were at import.

Today new_entry calls plain_construction(g_entry_cls, g_entry_init) on every call. Only when that holds does it build the instance directly with fresh_instance and set_entry. Otherwise it falls back to calling the class. debug_enabled does the same kind of thing for the logger. Each time, it checks that Py_TYPE(g_log) uses PyObject_GenericGetAttr and that _PyType_Lookup finds logging's own isEnabledFor. Only then does it read `disabled` and the level `_cache` straight from the instance dict. Both checks are correct, but they do a type lookup per call, and the answer almost never changes.

CPython already tracks change for us through tp_version_tag. The tag is reassigned whenever the class or any of its bases is modified. So if I record the tag at import, at the moment the check has been confirmed, an equal tag later means the check would still give the same answer. I would rather rely on that than keep my own cache or subclass hooks. Those would miss changes to bases or mutations made from Python. For the logger I also store the type itself in g_log_type. g_log can be replaced by an instance of a different class, which could by chance carry the same version number. So the fast test requires both the same type and the same version. When either differs, the code falls back to the full check, which I pull out into plain_logger so that import and the slow path share it.

Edge cases drive the import-time code. A class may have no valid version yet, or may have lost it, and then its tp_version_tag is 0. The lookup inside the check normally assigns one, which is why I read the tag after running the check. If the check fails, or the tag is still 0, I store ~0u. That value should never match a real tag, so the code always takes the slow path and behaves as before. Since any mismatch only means falling back to the existing full check, a missed fast path costs speed, never correctness.

The same change belongs in the Tcl extension's new_code. There I add g_code_version, read at import before plain_construction runs on g_code_cls, with the same ~0u fallback. I still need to look at whether speed_up or anything else touches these classes after the version is read. Anything that did would change the tag and quietly turn off the fast path.

Tests should cover both directions. With nothing changed, creating an Entry and a Hop_Code and checking debug_enabled give the same results as before. After a class attribute is set on Entry, Hop_Code, a base of either, or the logger's class (for example overriding isEnabledFor or __init__), the patched behaviour must be used. Replacing the logger with an instance of a subclass must also go through the full check.